The C++ sources, headers and tests are laid out inconsistently. Some lines bind `&` and `*` to the type and others to the name. Braced initializers are written both with and without inner spaces. Include blocks are split by blank lines in different ways. Some continuation lines line up under the opening parenthesis while others use a fixed indent, and some lines run well past the width the rest of the code keeps to.

I want the whole code base, the DataSet tests included, brought into one uniform format so that diffs and reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The DataSet test file today mixes conventions. `column(const QString &sql, const QString &field)` and `catch (const DatabaseError &e)` bind the reference to the name. Expectations use `QStringList{"B"}` with no inner spaces. The includes fall into four blank-line-separated groups with gtest before QFile. Wrapped arguments line up under the opening parenthesis of `EXPECT_EQ`. A few string literals, like the three-row insert in `makeEvents` and the two-row insert into rmenu, make lines much longer than their neighbours. The header and implementation that go with it show the same habits: `Database &operator=`, `Field *FieldByName`, one-line constructor initializer lists, and `sqlite3.h` in its own include group.

Nothing is wrong at run time. The cause is that formatting has been done by hand, with no single style enforced. I would rather run the project's formatter over every file than hand-edit this one test. Doing it by hand would drift again. Doing only this file would leave the header, the implementation and the SqlDialect test inconsistent with it. So the same reformatting lands in all of them at once, and the result is reproducible: running the formatter a second time should change nothing.

The style itself is whatever the formatter produces. Pointers and references bind to the type. Braced lists get inner spaces, as in `QStringList { "B", "C", "A" }` and `QStringList {}`. Continuation lines take a fixed four-space indent instead of aligning to a parenthesis. Constructor initializer lists break with a leading comma on each line. Include groups merge into one sorted block of quoted headers and one of angle-bracket headers. Chained `q.SQL << ... << ...` calls get split so each operand starts a line. In the test, that means the `update taikai set` and `select * from taikai` queries in the navigation and update tests each become two lines.

The edge cases that need real care are where formatting touches meaning. Long SQL strings get broken into adjacent literals, which the compiler joins back together. I have to check that every space survives the break. The first half of each insert has to end in "values " so the join still reads "values ('...". The rmenu insert has to keep the space before "(1,'9:00:00')". The statements also still need their semicolons in the right places, since `execute` splits on them.

Include reordering is the other risk. In the test, QFile now comes before gtest. In the implementation, `sqlite3.h` moves after the standard headers. That only matters if some header relies on another having been included first. I should build every target to confirm each header still compiles on its own. The trailing comment on `FindField` losing its padding is cosmetic only.

No new test is needed, because no behaviour changes. The existing tests must still pass exactly as they are. That includes the quoted-code lookups, the date and time ordering across years, the alter with several clauses, and the outside-program read. Their expected lists should be untouched apart from the spacing inside the braces. Beyond the build and the test run, the useful check is the formatter's own check mode over the tree, which should report nothing.